The same relation-list handling is written out separately in the citation chain, the main form and the exporters: building a pearl's ";n;" entry, reading record numbers back out, and recognising placeholder IDs such as "null". The copies have already drifted: the exporters' check misses "N/A". I want one shared definition so every place agrees.

Today the citation chain builds a pearl's ";n;" token with its own PearlToken, and the main form has an identical Token, including the note about GCC 12 falsely warning of overlapping copies. The exporters' PearlIDs walks a relation list by hand, keeping only entries that are all digits and shorter than 10 characters before calling stoi. The exporters' Known rejects empty, "n/a" and "null" but not "N/A". The chain's NamesNoArticle compares PK to a literal "null". Each copy can drift, and Known already has.

I will put one token builder, a list reader, the no-article test and an ID check in this shared header. The ID check builds on IsKnownValue from the platform value-marker header, which covers "N/A", "n/a" and "null". The reader goes in the matching source file and must keep the digit-only and length bound, so a long entry never reaches stoi. I will replace the local copies with the shared ones. In the exporters, DOI and URL checks use IsKnownValue, and the PK checks use the ID check. Tests should pin down that pearl 7 gives ";7;" and that ";3;;7;" reads back as 3 then 7, in order. Non-numeric and overlong entries should be skipped, "N/A" should count as unusable, and a record with PK "null" and an empty title should name no article.